The matrix legend shows expected numbers for words, but nothing exposes the count behind them. For a given word length, that count is how many start-and-skip placements, in either direction, put every letter on a shown cell inside the text. I want that count available per length so the legend's expectations can be computed and checked.

Today the header offers only BuildMatrix. The legend's expected numbers depend on how many (start, skip) pairs, in both directions, land every letter of a word of some length on a shown cell of the matrix and inside the text. No callable piece gives that count. I'm adding a declaration in the header taking a Matrix and a vector of lengths, each 2 or more, and returning a std::map from length to an int64 count. That means including <map>. The lengths go in by value so the implementation can sort or dedupe them. A 64-bit count allows for large totals, since the pairs multiply across starts and skips.

Alongside this, the cluster code is splitting out CollectOtherWords, so other words can be collected without searching for a key. That probably serves a caller that computes expectations from a prebuilt matrix. Tests should pin down a small matrix by hand. Both directions must be counted, placements running off the text edge must be excluded, and a length longer than any fitting span must give zero.